The GIF maker documents that a picture may be up to 40 megapixels with no side longer than the limit, but some pictures inside those bounds probably never become frames. Qt refuses to decode more than 128 MB of pixels by default, so a 6324×6324 picture (about 160 MB decoded) or a large 16-bit PNG is probably dropped as if it were a bad file. Every size up to the documented limit, from 1×1 and thin strips to the largest square and 16-bit PNGs, should make a correct frame. Anything past the limit should still be refused.

Our own bounds are checked by `too_big`, which compares each side against `kMaxSide` and the pixel count against `kMaxPixels`. The decoding itself is done by a `QImageReader` in `decode_picture`. My tests for this file cover canvas sizing and bad files, but nothing pins the size bounds themselves. So nothing notices when a picture that passes `too_big` still fails inside Qt.

The cause is Qt's allocation limit of 128 MB. At four bytes a pixel, 40 megapixels take 160 MB, and a 16-bit PNG decodes at eight bytes a pixel, twice that. The reader therefore refuses pictures that our own rule accepts. The fix belongs in the decoder: before a reader is built, raise the process-wide limit to cover `kMaxPixels * 8` bytes, rounded up to whole megabytes. The picture boxes need the same step because the limit is the process's and they share it. I raise it only when the current limit is nonzero and lower than ours. That way an unlimited setting, or a higher one set elsewhere, is left alone. I keep a finite figure rather than switching the limit off, so there is still a bound tied to our documented size.

This test file has to prove the outcome end to end: write a PNG of a given size and format, add it as a frame, save, decode the GIF, and check the frame. Drawing the test pictures with `QPainter` in four flat bands along the longer side keeps them cheap to build and cheap to compress, even at 16384 wide or 6324 square. It also gives a content check that survives palette reduction. The middle of each band must come out within a sum of 6 across red, green and blue of the band's colour. The bands sit along the longer side, so thin strips in either orientation still get four distinct regions.

The cases are:
- 1×1, where the band check is skipped because the side is under 4.
- 2×8192 and 8192×2, which exercise sampling on very narrow shapes.
- 16384×1 accepted and 16385×1 refused, pinning the side limit.
- 6324×6324 accepted and 6325×6325 refused, straddling 40 megapixels; the first is the case that Qt's default would block.
- A 4200×4200 `Format_RGBX64` PNG, about 141 MB decoded, which is accepted only if the limit is raised above Qt's 128 MB default.

For refused cases the test stops after asserting that `AddFrame` returns false. For accepted ones it checks one frame of exactly the input size.

The narrow shapes also worry me for the palette reducer, which samples large pictures. A 2-wide or 1-wide picture has to yield sample pixels at all, so the reducer's own tests gain a set of strips and lines. They check that three colours come out exactly with a palette of three. The picture boxes get matching rows just under and just over 40 megapixels.

The parameterised suite needs a `PrintTo` for `SizeCase` and a name generator so each case reads by its name. The file also needs `<QPainter>` included. The test must not depend on the exact order in which the process-wide limit gets raised: whichever decoder runs first, the limit ends up at least ours.